A file's path and the folder it was found in travel as two parallel string lists, from the source listing through the file rows to the batch. That pairing is fragile and easy to get out of step, which breaks the keep-folders subfolder output. Each listed file should carry its own root with it, and the listing should stay correct when rows are added or replaced.

Today cFileListing::show reads result.files and result.roots and hands both to rows.add or rows.setPaths. The folder for a path is matched by index, so roots.value(i) quietly yields an empty root when the lists differ in length. cBatch does the same pairing again to build subFolders. I am turning a listing result into a single list of sources, each holding a path and a root. The rows, the batch and the converter all take that list, and the converter now works out keep-folders itself. That is better than adding checks to keep the two lists aligned, because the mismatch can no longer happen.

In show, found comes from result.sources.size(), the rows are filled through setSources or add(sources), and the folder for the status message is taken from sources.first().path. Its input, cSourceList::Result, and the batch start path need the same treatment. A test should check that adding skips paths already listed, that roots survive setSources and add, and that the emitted folder matches the first source.